The program's message boxes can only offer the standard Yes, No and Cancel texts. Some questions need buttons whose labels say the actual choices. An example is offering a recovered copy of unsaved work with choices like "Open It", "Throw It Away" and "Not Now". Without custom labels the user cannot tell what each button does. We need a three-answer question with caller-given button texts, where the first is the default and closing the box counts as the third answer.

Today the Qt prompt builds a QMessageBox from the message's PromptButtons. For YesNoCancel it sets the standard Yes, No and Cancel buttons, sets the default button from defaultAnswer, and maps the pressed button back to a PromptAnswer. Nothing lets a caller relabel those buttons. The coming recovery offer at start-up needs its own labels, so I want to keep the three standard buttons and their answer mapping, and only change the words on them.

I'm adding a list of button texts to PromptMessage, ordered Yes, No, Cancel. After the standard buttons exist, Message sets each one's text, up to three. This beats adding custom-role buttons: FromButton and the reject-means-Cancel behaviour keep working unchanged, and the default button still resolves through ToButton. A small AskThreeWay helper fills in the program title, the question icon, YesNoCancel and a default of Yes. Edge cases: an empty list leaves the standard texts, and a list longer than three is cut at three. For YesNo, only buttons that exist get relabelled, because box.button returns null for a missing one. Message also needs QAbstractButton included.

The test runs four cases through AskThreeWay on a real QtUserPrompts, with a zero-delay timer that inspects the active modal QMessageBox. Clicking each labelled button must give Yes, No and Cancel in turn, and rejecting the box must give Cancel. Every case checks that the default button carries the first text. It also checks that the set of shown texts equals the given texts, compared after sorting because the platform decides the button order.